When several images come in at once, for example four pasted from the Mac together, each one's receipt waits on a full thumbnail decode. If all the decoders are already in use, adding an image or files scrap blocks until one frees up. That stalls the sender and everything queued behind it. Adding an image or files scrap should return at once even when every decoder is taken. The thumbnail should follow on the store's own thread once a decoder is free, be saved to disk, and fire the usual change notification, so clients see it appear.

Today add_image_png calls thumb_data_uri on the PNG before insert, and add_files probably builds its preview the same way. Each call goes through the platform decoder, and the number of concurrent decodes is capped by platform::kMaxDecodes. With every slot held, the add waits, and the peer's receipt waits with it. Bomb-like PNGs that inflate to many megabytes can keep the slots busy for a long time, and ordinary scraps then queue behind them.

My plan is a non-blocking path. A new helper, thumb_now, uses platform::try_decode_image. A nullopt result means no decoder is free. An empty result means the data didn't decode, and that gives an empty thumb, not a retry. When no decoder is free, the scrap is inserted with an empty thumb and a job is handed to a store-owned worker thread, keyed by the new id and carrying the saved file path. That is only worth doing when the image was written to disk and insert returned an id. The worker decodes with the normal blocking call, sets the thumb, saves, and runs the change hook. The destructor has to flag the worker closed under its mutex, notify the condition variable and join. I'd rather have one worker reading files from disk than block the caller or hold the PNG bytes in memory. The worker also has to cope with the item having been removed in the meantime.

For the test, I hold every slot with platform::DecodePlace objects while adding one image scrap and one files scrap. The files scrap uses a folder whose first entry is not a PNG, so the preview falls through to b.png. Both thumbs must be empty right away. After the slots are released, I wait until the change count rises by exactly two. Both thumbs should then equal thumb_data_uri of the PNG, and they must still be there after reopen, which proves they were saved.